When the engine's state is checkpointed and restored, a variable that a screen program set through a client's put comes back as if a form field had set it. The variable file then lists it among form answers, not in its own section. The restored engine should remember which variables a client's put set, just as the running one does.

The checkpoint codec writes var, secret and form-key records, and read_record parses them back into engine_var::snapshot. The engine now tracks a set of listed names that a client's put has set. takeSnapshot and restoreSnapshot carry that set, but the checkpoint text has no record for it, so a save and reload clears it. I am adding one "client-set" record per name. It is written after form-key and before the end tag, so the fnv1a64 checksum covers it. Reading it uses the same read_one path that secrets use.

Parsing is keyed on the tag, so order does not matter when reading. An older checkpoint simply has no such records and loads with an empty set. Checkpoints with the new record are probably not readable by an older reader, which depends on how it handles unknown tags, so that needs a look. A name with quotes or line feeds must pass through field and read_one unchanged. A test should encode a snapshot whose client_set is non-empty, decode it, and check that the set is equal. It should also check that a truncated "client-set" line gives the malformed-record error.